The chain board field has no board logic of its own yet. It cannot start a level from the level's maps, find neighbouring cells or chains the player could make, or react to the pointer. It also cannot run its clock, let bricks fall and walk into gaps, or sweep the board with a wave. As a result a chain level cannot be played. The field should support all of this: the player drags chains over neighbouring bricks, the board refills and hints, and the finished look is applied. Later bonus and character work should plug in without blocking this.

Right now the chain field's section for hex neighbours, path search and board start is only a comment heading with no members. The same is true of the section for selection, update, walk and wave. The field inherits whatever game_field does for start_level, the mouse events, update, has_pending_removal, start_board_wave and apply_solved_state. Since none of those are overridden here, a chain level has no chain behaviour at all. I'll declare the whole set in this class, grouped by the source files the comments already name, so each group can be implemented in its own file.

For the hex geometry I'll keep the contracts explicit, because callers depend on the differences. get_neighbour leaves its outputs untouched for a bad direction, an off-board cell or a missing output. It sets them back to (x, y) when the neighbour is off the board or, with enabled_only, disabled. get_direction works by coordinates only and returns 0 even for cells that do not touch. find_direction returns -1 in that case. can_start_chain and can_join_chain carry the exact brick rules: no stone, fully enabled, on screen, and grown to at least or past half size. Bonus bricks of type 7 and click-to-fire bonuses cannot join.

The hint search is a depth-first walk. Rather than allocating per search, I'll keep search_dir, search_cell and search_mark sized by the board and reuse them. search_stamp is a path mark, so the per-cell marks never need clearing between searches. find_path is exhaustive until a three-cell path exists, then stops at the first dead end. Pruning drops paths shorter than three cells, then any path contained in another at least as long.

The board start reads map pixels as 0xAARRGGBB words. That is why the header needs cstdint for std::uint32_t. read_map_pixel returns false outside the map or without one. cell_at guards with on_board and otherwise indexes -1. That probably resolves to the list's spare cell with a logged error, which I still need to confirm against kx_list.

One subtlety is start_board_wave. It has overloads in game_field, and overriding one overload would hide the others. So I'll pull them in with a using declaration next to the override. The selection, update and wave code calls into bonuses, meteors, long-chain effects, characters and the path overlay. Those belong to later work, so I'll declare them in section 6 and give them empty bodies in the later-work file, and the class links now. The update probably also needs host services such as setting the clock, checking cheats, jump-out messages and blocking sounds. It also needs the new board sounds for growing chains, locks, the wave, hints and brick steps. Those go alongside in their own files.

Tests should pin down several things. Check get_neighbour's two failure modes at board edges and next to disabled cells, and find_direction's -1 for cells that do not touch. Check that can_start_chain rejects bonus, stone, off-screen and less than half-grown cells. Check that find_possible_chains leaves hint_chains empty on a dead board and holds exactly one chain otherwise. Check that pruning removes contained paths. Check that a release accepts a chain of three or more cells, or one on a pending cell, and drops shorter chains. Finally, check that swap_cells keeps centres, partly_disabled and the pending bonus delivery on their places.